A dry run of an append with --resume currently says nothing about the resume. Its plan does not report how many rows the cut runs already wrote or which key the rows go on after. A dry run should show both, in the text plan and the JSON output, and it must leave the cut run's journal untouched so that the real resumed run still finds it.

Today the Plan that the dry run builds carries columns, the row counts, the create statement and a notResumable reason. Nothing in it reflects a resume, so a user who asks for a dry run of --resume cannot tell whether the cut run was picked up. I'll give Plan an optional resumedBefore count and a resumeAfter key list. The plan-lines code then prints a "Resume: goes on from the cut run, which wrote N" line, with the key appended when there is one. The JSON gains appended_before_resume. Rather than duplicating the resume logic, I want the dry run to go through the same GoOnFrom and resume-point decisions, so I'll add a ResumeOfTheDryRun step that fills the plan from carried_ and resumeAfter_.

The danger in reusing the real path is side effects on the journal. NoRowsToCopy, for instance, calls AppendJournal::SetAside when a resumed run finds no rows left. A dryRun_ flag on the engine will guard that call, and every other journal write on the resume path probably needs the same check. Tests should pin several things. A dry run with --resume over a cut journal prints the wrote-N line, and prints the key only when resumeAfter is non-empty. The JSON includes appended_before_resume only when resuming. The journal file still exists, unchanged, after the dry run, including the case where no rows are left to copy.